The main-family and network unit models each carry their own copy of the same protocol chores. These include the address check, the plain-frame sum check, reading the scrambled header and key, finding an image record by its first byte, answering scrambled, and keeping the last record frames for comparison. The copies can drift apart and make every new unit model expensive to write. Both models should share one behaviour, with the same violation and description texts they produce today.

Right now MainFamilyUnit and NetworkUnit each define AddressOk with the same "frame for address … the unit's address is …" violation and the "(ignored: other address)" description. Each checks the plain sum inline with the same "plain frame with a wrong sum byte" texts. Each defines its own kHeader of 5, decodes the key from bytes 3 and 4, and scans the image around the next record index for a matching key and first descrambled byte. Each declares its own AnswerScrambled and keeps lastRecordFrame_, and the main family also keeps lastVerificationFrame_. I plan to move all of this into UnitModel. The models then keep only what differs: how a received record is judged against the image, through a CompareWithImage override. The main family also gets a small static Received helper that builds a ReceivedRecord for either pass, programming or verification. TakeCommand no longer needs the key passed in, because the base can read it from the pending input. I also drop MainFamilyUnit's ListeningLine override, which only returned LineOfUnitType(Options().unitType). I still need to check that the base default gives exactly that, or the main family would listen on a different line.

Tests should check that a wrong address and a wrong sum byte still yield the same violation and description texts for both models. A frame after the application start must still be ignored before the sum check. Record detection must still work for the previous and the next image index. In the main family, the record index comes from the verification count once programming is closed. Programming and verification records must both still be compared against the image.